The settings wizard's form-building code repeats the same steps for every field on every page: make the editor, name it, bind it, then add it to the form with its caption. This makes the pages hard to read and easy to get wrong. The account searches on the account page and the checks run before leaving that page also spell out their account conditions separately, so what a search offers and what the check accepts can drift apart. I want the pages to keep the same fields, captions, names, limits and tab order, with one shared definition of each account condition.

Today the Tfrm_setparm constructor builds each page by hand. It calls bound_edit, bound_check or spin for most fields and stores the result in a member. It then repeats every caption in a second block of addRow calls, wrapping some edits in with_lookup. The lookup lambdas carry literal conditions such as "Status='O' and TypeID='XX'" and "Status='O' and LevelNo='D'". pageAccountNextPage then checks the same accounts through account_exists_where with only "TypeID='XX'" or "LevelNo='D'", and that function adds "status='O'" itself. The two conditions agree only because someone kept them in step by hand. Nothing ties them together. FormCreate also opens the settings row through its own Close, setFilter and Open sequence.

My plan is to describe each page as a constant table of rows. Each row holds the object name, caption, column, which member it fills, and its few options: maximum length, letter case, a whole-number limit, read-only, and the spin range. Two helpers go with the tables. One makes the editors in table order, and the other lays them out. I keep creation and layout as separate steps because tab order follows creation order. The old code made every editor on a page first, and only then did with_lookup add the "..." buttons. Splitting the steps keeps that order. On the email page the server editors have to be made before the group box and its user editors, and laid out afterwards. So for that page I make the server editors up front and lay them out after the group box is filled. That matches the old creation order and the old row order. The date format combo box and the language radio pair don't fit the table's kinds of editor, so each row gets a small make function that the table points to.

The account conditions move into the rules unit as current_pl_accounts_condition and posting_accounts_condition. The lookups refer to them through a function pointer in the row's Lookup. The page check uses current_pl_account_exists and retained_earnings_account_exists, which run against the same conditions. Now account_exists_where receives the whole condition, including the status part, and becomes private to that unit. Any other caller elsewhere in the project still needs a look. Opening the settings row becomes open_settings_row, so the SEQNO 1 rule sits next to the code that reads that row.

There are several edge cases to watch. A row without a caption must still give an empty label, as before. CheckAccountRate has both a caption and its own text, and needs to keep both. Only edit rows may carry a lookup, because layout reads w.*row.edit when lookup.list is set. A row that isn't an edit, check or spin must have make set, or it calls a null pointer. Rows that leave maxLength and letterCase at 0 now pass 0 explicitly where the old calls left them out. I still need to confirm that bound_edit's defaults are 0. Spin minimums default to 0, which matches the old calls everywhere except the period month row, which gets 1 to 12. The validators keep 0 to 2147483647 for authorised shares and 0 to 32767 for the SMTP port.

The designated initialisers and std::span need C++20, so I should make sure the build already uses that standard. The header comments for the new rules functions should say which accounts each condition admits.

A test should check the things the user relies on. Every named editor should exist with its member set. The captions should appear in the old order. Tab order should be unchanged, with editors first and then the "..." buttons. The validator ranges, the read-only top margin edit and the spin ranges should hold. The condition each account search is given should equal the condition its existence check uses.